The X11 build of the game has three problems. A termination signal (SIGTERM, SIGINT, SIGHUP), a broken display connection, or another client destroying the game window ends it abruptly or leaves it confused. Each of these should end the run the way the close box does: in order, with exit code 0, and with any pending high-score result saved.

Today the window record in this header tracks the connection, the window handle and input state such as NumLockOn and the pointer position. When the display connection breaks, Xlib's default I/O error handling prints its own message and exits, so no save happens. A DestroyNotify from another client is not handled, and teardown still calls XDestroyWindow on a window that no longer exists. I want the record to carry WindowGone and DisplayLost. Error handlers and event translation set them, and the message loop turns each one into a single WmClose, just as the close box would. GoneClosePosted and LossReported make sure that close is posted once and the loss line is printed once. I also declare ReportLostDisplay here, because both the loop and DestroyGameWindow need it.

I chose flags over acting inside the handlers because almost nothing is allowed there. Once DisplayLost is set, no X call may follow, so XPending, key translation and teardown all have to check it and skip their work. Signals get their own close path. A test sends each signal after leaving a game from the pause menu, then checks for exit 0, an empty stderr and the written table.